When the wallpaper changes with a separate picture on each monitor, the app still decodes the primary's picture at full resolution in the panel, and decodes every other monitor's picture at full size as well, only to shrink each one to its monitor right away. With large photos this costs time and a lot of memory on every change, for pixels that never reach the screen. Each screen's picture should be decoded only as large as it needs to be to cover its monitor, or the whole layout when spanning. The result on screen should stay the same.

Right now ScreenImages takes an already decoded primaryPicture. In Span mode it splits that picture across the layout. Otherwise, for each monitor, it either scales the primary to cover the monitor or loads picks_[i] in full with CImage::Load and then runs ScaleToCover. The panel's ShowImage does a full decode whenever it is not preview-only, even when the screens will cut that picture down to monitor sizes. So a large JPEG is decoded at full size once for the primary and once for each other pick, and nearly all of those pixels are thrown away.

I'll add a static LoadCovering(path, size) to ScreenWallpapers. It reads the file's header through ReadImageHeader and computes the cover scale as the larger of the width ratio and the height ratio. When that scale is below 1.0, it asks CImage::LoadScaled for the dimensions rounded up with std::ceil, so the cover crop never has to upscale by a fraction of a pixel. If the header is not a picture, the target size is empty, the scale is at least 1.0, or the scaled load fails, it falls back to a plain Load. If that also fails it returns a null image. I use it in place of the full Load for the other picks. I also give primaryPicture a new meaning: null means "decode it yourself". In that case the primary is loaded at each monitor's size, or at LayoutBounds(monitors_).size() for Span. This is simpler than having the caller guess a single decode size that fits every monitor. The fallback for an unreadable pick keeps returning the primary's picture, now decoded lazily.

On the panel side, ShowImage has to call screens.Follow before it decodes, so that Active() reflects the new layout. When a picture per screen will be shown, it loads only the preview at preview size and passes a null full picture. If Show then answers OnePicture, the full picture has not been loaded yet, so that branch has to Load it and return false on failure. Active() should also count as false once the desktop has refused per-monitor images; otherwise every later change would skip the full decode for nothing.

Edge cases: a primary that is unreadable gives a null image to ScaleToCover and SplitAcrossLayout, and I should check that both handle it. When the same pick sits on several monitors it is decoded once per monitor, which is acceptable because each decode is small. Tests should check that a large JPEG comes back covering the requested size without being smaller than it, that a small image is loaded at its native size, that a bad path gives a null image, and that ShowImage with OnePicture still writes the full picture.